The object setup in the instrument component is written as long runs of bare integers passed to SetValue, Pickable and DepthTest. A reader can't tell which number is a property code, which is its argument and which is the trailing terminator, so reviewing or editing the dial, ticks, needle, label, badges, eye and text labels is slow and error-prone. I want every property code, terminator and enumerated mode here written by name, with exactly the same objects built as before. The same readability is wanted wherever generated component code configures objects this way.

Right now each object in Instrument::Initialize, BuildControls and the Square and TextLabel helpers is configured through the variadic SetValue with pairs such as 18, 3 or 9, 3, ending in a lone 0. Reading the DisplayObject and VesText switches, 1 is the instance name, 2 location, 3 rotation point, 7 through 11 the texture index, repeat, map and filters, 18 polygon mode, 19 polygon end, 21 colour, 23 line width, 31 shading, 34 pickable, 35 lighting, 36 material index, 40 texture points, and 43, 44, 46, 51 and 55 the text cell height, cell width, control-cell-size, justify and wrap settings. Nothing in the call sites says any of this, and the values after each code are just as opaque: a 3 after 18 means filled, a 3 after 9 means replace, a 3 after 10 means linear-mipmap-linear.

The risk is concrete. With varargs, a miscounted argument doesn't fail to compile; it shifts every later value into the wrong property, and a literal 0 meaning "end" looks the same as a 0 meaning "flat shading" or "never pickable". So I'll put the property codes and the common argument values into one shared header as named constants, and have the DisplayObject and VesText switches use the same names for their cases. That keeps one definition for both sides, so call sites and dispatch can't drift apart.

I'll name the mode values too, not just the property codes, because that's where most of the confusion is: kPolygonFilled against kPolygonOutline, kTextureReplace against kTextureModulate, kFilterLinearMipmapLinear against kFilterLinear, kPickNever and kPickNearest, and kDepthTestAndWrite for the DepthTest(1) on the badges. Plain booleans and counts, like the lighting flag, the material index, the texture index, the polygon-end count of 2 and the wrap flag, stay as literals. The text box's polygon mode 0 gets a comment that it draws no panel rather than a made-up name. Justify will use the existing Justify_t enumerator, cast to int as the splash component already does with LEFT. Before I rely on that, I need to confirm that CENTER really has the value 1 that was being passed.

A few edge cases follow from varargs. The argument types must stay exactly as they were: doubles wherever Real reads a double, ints where va_arg reads an int. If the constants are enum values, they have to promote to int just as the bare literals did. The terminator has to keep the value 0, or every loop over SetValue stops at the wrong place. And each named value has to equal the number it replaces. Filled must still be 3, replace 3, modulate 0, nearest-pick 2, and so on, or rendering and picking change silently.

The other components that build objects this way, such as the splash class, need the same treatment so the raw numbers don't survive elsewhere, and the source files that define DisplayObject and VesText dispatch need to include the shared header. I also expect a new comment about the tick being an open outline to read well now that kPolygonOutline and kPolygonEnd sit next to it.

A test should check that nothing changed in behaviour. It should assert each named constant against its old numeric value, then build the instrument and check the resulting state: the dial's polygon mode, texture map and filters, the tick's line width and polygon end, the needle's rotation point, the badges group's pickable mode, the badges' depth test, and the text boxes' cell sizes and justification. Those should match what the old numeric calls produced.